When a user changes the font of characters inside one cell, character by character or range by range, the workbook stores a new shared string for that cell at every step. A file ends up with many unused strings from a single edit. The workbook also has no record of which format it was read from or last saved as, so a save cannot tell a workbook opened from a legacy file from a new one. A load also accepts packages whose parts serve conflicting roles, which a later save would write into. These cases should be handled properly.

Right now every change to a cell's rich text goes through `AddString`, which takes a `const RichString&` and appends to the shared string table. A font change on part of a cell's text rebuilds the runs and stores them, so a sequence of such changes leaves a string behind for each step. The workbook only knows the single package it was given, and `ReadSheets` takes no argument, so nothing checks which role each part plays.

To fix the string growth I want the workbook to hold the runs of one cell open while its characters' fonts change, and to store them once. The alternative the code suggests is to keep storing every step and compact the table at save time. That would churn indexes that other cells already refer to, so I prefer to delay the write. The flush points matter most. The held runs must be stored before the string table gains any string, before a cell is written or stores a string, and before the workbook is saved. Otherwise a reader could see stale text, or indexes could shift. Opening the runs of a different cell stores the ones currently held first. I also record whether the cell had its own style at the last change, because storing may depend on it. I keep the held state in a struct that is only declared in the header and keep `EditableRuns` forward-declared, so the header stays light. It still needs `CellPos` from the cell range header. `AddString` takes its argument by value so callers can move the runs in, and `RunFont` now works from an optional font instead of a whole run, so held runs can be used directly.

For the format, the workbook keeps an optional `FileFormat`. It defaults to the zip package format, is cleared for a blank workbook, and can be set by the caller. That covers a legacy workbook read through a package made from it, and a save "as itself". For roles, the constructor builds a `PartRoles` after reading the main part and passes it to `ReadSheets`, which claims each worksheet and checks that worksheet's relationships. Styles and shared-strings relationships that point at a missing part now keep their target, so the part can be created there later.

Tests should pin down that many font changes in one cell produce a single new string in the saved file, with the runs the package states. They should also check that the new bad inputs fail with their messages: a styles relationship targeting the workbook part, a styles relationship of the wrong type, and damaged legacy files.